ProgramWatch's constructor takes two optional hooks, a process lister and a process opener, and falls back on the system versions when they are empty. This makes construction clumsy. Creating one should need only a parent, while tests can still supply their own list of running programs.

Today the constructor takes a Lister and an Opener after the parent. It stores each one, or programwatch::userPrograms and ProcessEnd::open when the caller passes nothing. await calls m_open to get a ProcessEnd for a pid. The lister is the seam tests need, because it decides what looks running. The opener hook only wraps ProcessEnd::open, and I expect no test relies on it. I still need to check every caller before I drop it. I will remove Opener completely and have await call ProcessEnd::open directly. That keeps the behaviour where a process that has ended but is not yet reaped opens as null and does not count.

For the lister, I prefer a default member initializer of programwatch::userPrograms plus a small setter over keeping it as a constructor argument. Plain construction then reads naturally. One edge case: the setter does not fall back when given an empty function, unlike the old constructor. A caller that sets an empty Lister would probably hit std::bad_function_call later, so callers must pass a real one. Every site that passes a list or an opener to the constructor has to move to the setter or drop the argument. Tests should confirm that a set lister is the one arm consults, that the default is used otherwise, and that await still returns false when ProcessEnd::open yields null.